The shell tests for the repack button still depend on the old naming of the code. They include headers from the old `core/` test helpers and `shell/frm_main.h`. They build a `TfrmMain` window and read `CurrentArchivePath` from its state. They also check message-box titles against the literal string "Quelm Version 1.0.2". The production code and test helpers now use clearer names, and the title text is defined in one place. The repack tests should follow these new names, and they should not break the next time the version number changes.

Right now this repack test fixture pulls in `core/archive_fixtures.h`, `core/image_fixtures.h` and `core/test_support.h` and builds a `shell::TfrmMain` on the temp folder's graphics path. Its assertions read `window_.State().CurrentArchivePath`. It also expects the box title for a manifest shorter than 128 bytes to be the exact text "Quelm Version 1.0.2". The rename is happening across the project. The main window becomes `shell::MainWindow` in `shell/main_window.h`, the test helpers move under `support/`, and the state struct's field becomes `archivePath`. Until this test follows, it does not compile.

For the title, I could paste the same literal again, but that is the fragile part. The message-box and missing-graphics tests both switch to comparing against `kApplicationTitle` from `quelm_version.h`, wrapped with `QString::fromLatin1`. I'll do the same so that every expectation reads from one source. The point of that test is that the failure is reported once under the application title, not which version number the title happens to contain. The Latin-1 conversion should be fine as long as the constant is a plain ASCII C string. I expect it is, but I should confirm that in the header.

The fixture member type changes, the two `archivePath` checks change, and the includes change. Nothing in the behaviour under test changes. The byte-for-byte rebuild, the cursor checks, the single question asked and the cancelled open that leaves the path empty and the cursor unset all stay the same. `shell/program_cursor.h` and `shell_test_support.h` keep their paths. I still need to check that `support/` is on the include path for this test target. I also need to check that `ScriptedUser` and `CurrentFolderKeeper` are still reached through the new headers.

The test should still pin down several things. A successful repack records `folder_ / "Rebuilt.azp"` as the archive path. A cancelled open leaves that path empty. A too-short manifest produces exactly one box with the "No image data found in text file." text under the application title, asks one question, and writes no file.